The benchmarks share a header of helpers for pictures and Qt's PNG writer, but document content has no shared home. The routine that builds random, incompressible attachments filling a carrier's capacity lives privately in one benchmark, with the sealed-size arithmetic written inline. Other benchmarks that need a full-capacity document, or need to know how large a sealed payload will be, would have to copy it. That logic should be available to every benchmark from the shared header, so the size rule exists in one place.

Today one benchmark defines FullCapacityContent in its own translation unit. It seeds a QRandomGenerator with 1 and starts from ACapacity minus 600 bytes. It fills a TBytes buffer with random words and puts it in a TAttachmentMap as "full.bin". It then zips the bundle through TCryptoManager::BundleToZip and computes the payload as 68 plus 16 times (bundle / 16 + 1). If that exceeds ACapacity, it shrinks by the overshoot and tries again. The payload formula is the one piece other benchmarks would want on its own.

I'll move the function into the shared header as an inline and pull the formula out into a separate inline SealedBytes(AText, AAttachments). That lets a benchmark ask for the sealed size of any text-and-attachments pair, not only the empty-text case. The header then needs uCryptography.h for TCryptoManager and TAttachmentMap, plus <cstdint>, and its top comment should mention document content. The function has to stay inline, since a header may be included by more than one translation unit in a program. The original benchmark drops its private copy and relies on the header.

The behaviour must not change. The seed, the starting size and the shrink step stay the same, so the same benchmark produces the same content. One detail to keep: fillRange writes data.size() / 4 words, so up to three trailing bytes stay zero. That is harmless, but a refactor should not "fix" it silently. A quick check would assert that SealedBytes of the returned map is at most the capacity, and close to it.